The shop benchmarks report figures even when the sample configuration was not read. If the catalogue comes out empty, the build row times building nothing and the affordability row checks empty tabs. Both still print numbers that look valid. Each row should stop with a clear error when the catalogue, or any of its tabs, is empty, so a broken setup cannot pass as a fast result.

Today BM_ShopCatalogueBuild loops over building the shop, records getItems().size() and sets an "items" counter. It never checks that anything was built. BM_ShopTabAffordability reloads the shop from sample().roster, sets 120 coins and times hasAffordableItem over _boosts, _characters, _trains and _skins. It also runs even if those lists are empty. In both cases the probable cause is the sample configuration not being read, and the result looks like a very fast row instead of a failure. The other benchmarks are getting the same treatment: check the loaded data and call SkipWithError.

In the build row I put the check after the loop, once items is known. I also test roster.characters, since an empty roster is the underlying cause. I still set the counter, so the row records items = 0. In the affordability row the check belongs before the timing loop, with an early return, because timing empty tabs means nothing. I test each of the four tabs, since a single empty tab already distorts the figure. The file's header comment should say that an empty catalogue stops the rows with an error. A quick test: run the rows without the sample configuration and confirm both report the error, not timings.